Two of the namespace tests, the one where the default route's device is captured without a configured device and the one where the capture follows the default route between devices, each set up an identical second veth network between the two namespaces using the same long, hand-built shell command. Any fix to that setup has to be made twice, and the next test that needs a second network would copy it a third time. The setup should live in one place on the test fixture, with both tests using it and behaving exactly as they do now.

Both tests build the same thing. They name a device "vd" plus the process id in namespace A and its peer "ve" plus the process id, and create the veth pair with the peer placed in nsB_. They give A the address 10.201.0.1/24 and B 10.201.0.2/24, then bring both ends up, all in one chained `Sh` call wrapped in `ASSERT_TRUE`. After that they differ only in how they arrange default routes over `Device()` and the new device. The fixture already holds `pair_` and `nsB_` and offers `Device()`, so a fixture method that builds the second network fits beside them.

The method has to hand the device name back, because the callers use it in their `route add default ... dev` commands. That creates a problem: gtest's `ASSERT_*` macros return from the enclosing function and so only compile in functions returning void. I could keep `ASSERT_TRUE` by making the helper void and passing the name out through a parameter, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. Both make the call sites clumsier than they need to be. I'd rather return the string, use `EXPECT_TRUE` inside, and have each caller follow the call with `if (HasFailure()) return;`. That keeps the call to one readable line and still stops the test before it adds routes over a device that was never created.

`HasFailure()` also counts any non-fatal failure recorded earlier in the test, not only one from this setup. In both tests the only earlier step is assigning `filters_->udp.destinationPorts`, which cannot fail, so stopping on any failure at that point is right. A future caller that has already recorded failures would stop here as well, and that is still reasonable, since nothing useful follows a broken setup. The names stay tied to `getpid()`, so they remain distinct per process and short enough for an interface name. The helper gets a comment saying what it makes, which device it returns, and that the devices go away with the namespaces. I still want to confirm that the fixture's teardown really removes both namespaces, which would take the veth pair with it.

Nothing outside the fixture and these two tests needs changing. The route commands, the sniffer config and the traffic checks that follow stay as they are. The only behavioural difference is that a setup failure now shows up as a non-fatal expectation followed by an early return instead of a fatal assertion. Either way the test is reported as failed and does not go on.

No new test is needed. The two existing tests exercise the helper fully, and they should pass exactly as before when run with the privileges the namespace tests require. To check the failure path, I can make the shell command fail on purpose once and confirm that the test reports the failure and stops before adding any routes.